The legacy XLS writer still reaches straight into POSIX: it includes fcntl, sys/stat and unistd, stores the source file's identity as a raw struct stat, and compares device and inode fields by hand to decide whether a save replaces the file it was read from. The other save paths have moved to a shared platform layer. This writer should move too, so the engine no longer depends on POSIX headers and can be built on systems without them. Save behaviour must not change.

At the moment the XLS book's save does three POSIX things. It resolves the target through saveThroughLink using the struct stat it recorded at load (current_). It calls ::stat on the target and treats the save as in place when samePlace says so, or when the target exists and its st_dev and st_ino match current_. It also fills a struct stat named written, probably so current_ can be updated afterwards. The atomic-file helpers now live under platform, and the compound-file reader has moved onto them, working with FileStatus, File and Status. So this file has to follow: include platform/atomic_file.h, call platform::saveThroughLink and platform::samePlace, take platform::statusOf(target) as a Result, and compare with platform::sameFile rather than poking at inode fields myself. current_ and written become platform::FileStatus.

I keep the logic as close to the old code as I can. A failed statusOf must read as "does not exist", just as a failed ::stat left existed false, so inPlace then rests on samePlace alone. I'm assuming sameFile checks identity (device and inode) and not the stricter unchanged-file test. The old header had a separate sameUnchangedFile that also compared size and change time, and that check belongs to the writer under lock, through options.expected. I still need to look at wherever current_ gets filled at load, and at cfb::WriteOptions, so both use FileStatus now. Tests should cover three saves: in place by the same name, in place through a second hard link or symlink, and to a new path. Each should give the same inPlace result as before.